When the system cannot create one of the encoder threads, the recorder should not crash. It should shut down any encoders that already started and report failure from start_encoders, so the program can end cleanly with a message rather than with an uncaught exception.

Right now start_encoders allocates the slot pixel buffers and returns false if one fails. It then emplaces a std::thread for each encoder running run_encoder. If the OS refuses a thread, the std::thread constructor throws std::system_error. Nothing catches it, so the exception escapes and the process probably terminates. By then some encoder threads may already be running and waiting on shared state. I want thread exhaustion to follow the same false-return path as the allocation failures.

I'll wrap the emplace loop in a try/catch for std::system_error, which means including <system_error>. In the handler I call finish_encoders so the threads that did start are stopped and joined before I return false. Otherwise the vector would still hold joinable threads, and destroying a joinable std::thread calls std::terminate. finish_encoders wants a string for its message, and at this point nothing useful has happened yet, so I pass a throwaway string.

A bad_alloc from emplace_back growing the vector is not caught here. That falls to the new-handler added in main, which prints a message and exits. A test should make thread creation fail partway through the loop and then check that start_encoders returns false, that the started workers are joined, and that the caller's failure path runs.